In a cloud project, a full synchronisation never sends entries the service has never held if they are marked unchanged, such as entries read from a data file or made offline. It also throws away sent entries the service has not confirmed, so that work is lost. A full sync should send everything the service lacks, free only what the service holds, and keep the rest for the next synchronisation.

Today WriteProject sends an activity only when its Modified state is msModified or msPending. An entry with no server id (dbID of zero or less) that is marked msUnchanged is never offered to the service, even in a cloud project. On a full answer, MergeAnswer calls ClearUnmodified, which frees everything not msModified, including msPending entries the answer did not include. It then rebuilds the list from the JSON. So an unconfirmed sent entry disappears, and an unsent one from a data file is lost.

I will give the activity one rule for whether it is sent: any state other than msUnchanged, or, in a cloud project, no server id and not deleted. The list also needs a clear that takes a predicate saying which uids the answer holds. msModified entries always stay. Deleted or answered entries go. Unanswered entries go only when they are msUnchanged with a server id, meaning the service had them and removed them. When the rebuilt list meets an answered entry that is still kept, it only gains its server id and is not copied again. Tests should cover each state and deleted combination for both the sending rule and what stays, plus a local project sending nothing.